Binning against a database with long words can need far more memory than the machine has: the per-item vectors and per-thread buffers grow with 4^k. Today such a job simply starts, may create output files, and then fails partway or drives the machine into swapping or out-of-memory trouble. I want both binning passes to refuse such a job up front, before any file is created, with a clear error that gives roughly how much memory the job needs and how much is available. Where available memory cannot be determined, the job should still be allowed to run.

Right now BinFragments and BinAndRefine check only for clashing input and output names and then go on to open outputs and build their working data. Nothing compares what the pass will allocate with what the system can spare. With long word lengths the database alone takes items × 4^k doubles, and the pipeline adds its own buffers, such as per-thread counters. A job that cannot fit only fails once it is already running.

I add one check, EnoughMemory, that both passes call straight after the clash check and before they create any file. BinningPipeline::MemoryNeed supplies the estimate from the item count, k and threadCount, so the figure stays next to the code that does the allocating. An optional term adds the refinement arrays, items × (4^k + 1) doubles. Both passes here pass false; a job that really allocates those arrays still needs a look to see whether it should pass true. Available memory comes from SystemMemory::AvailableBytes. A negative result means "unknown", and then the job goes ahead, because refusing work on a missing reading would be worse. The message rounds the need up and the available memory down to MiB, so the numbers never make a refusal look wrong. A test override, SetAvailableMemory, lets the check be driven without depending on the real machine.

Tests should cover several things. A job over the overridden limit emits the "Not enough memory" message and leaves no output file. A job that fits still runs. Turning on refinementArrays raises the need by exactly the array size. The robustness test with k = 10 should confirm that the measured peak growth stays below MemoryNeed, so the estimate used to refuse jobs never falls short of what a job really takes.